The timer and the serial port code reach up into the application object whenever a handler or one of the port's threads fails, so that the error can be shown in a message box. These are lower-level parts, and they should not depend on the UI layer to report a problem. Their tests also need the whole application object just to capture an error message. What I want is for low-level code to report errors that no caller can catch through a channel of its own. The application should still show these errors the same way it shows event-handler errors, and the box must always appear on the UI thread, even when the error comes from another thread.

Today several low-level places call Application().Guard directly. The timer's OnTimer callback does this, as do TVaCustomComm::DoOpen, DropLostDevice's OnClose call, CheckErrors' OnError call, the event thread's DispatchEvents, and the write thread's TxEmpty and Err hand-overs. TVaCommThread::ReportFailure goes further: it queues a lambda through UiCall::Send that throws an EVaCommError only so Guard can catch it and show it. So serial and timer code include runtime/Application.h and depend on the UI object, and the tests in this file capture errors by installing Application().SetMessageHook into a list called boxes.

The root problem is the direction of the dependency. The application knows about boxes, threads and titles. The components underneath only need to say that something failed. I plan a small runtime header, ErrorReport.h. It will have a process-wide hook setter, a function that reports a text, a wrapper that runs a callable and reports whatever escapes it, and a way to turn any std::exception into its text. That last piece replaces the dynamic_cast to Exception inside TApplication::HandleException, so both paths produce the same message. TApplication will install itself as the hook in a new constructor and route reports to ShowException. Guard stays on the application for event handlers.

I considered two alternatives. One was to keep Guard and make it thread-aware. That still leaves serial code including Application.h. The other was a per-port error callback. But the timer needs the same thing, and every owner would have to wire the callback up. A single hook fits how these errors behave: nobody upstream can catch them, so there is exactly one place they go. With the hook, ReportFailure also no longer needs to throw just to be caught. It can pass the message straight to the report function inside the UiCall.

Threads are the edge case that matters. A box belongs to the UI thread, but a report can now arrive from any thread. So the application's hook checks QThread::currentThread against the QCoreApplication instance's thread, and on a mismatch it queues ShowException onto the app with Qt::QueuedConnection. If there is no QCoreApplication instance yet, the hook shows the error directly, since there is nothing to marshal to. The queued lambda captures this, which assumes the application object outlives the event loop. It is probably a long-lived singleton, but I should confirm that.

The other changes follow from this. In this file and the VaComm port tests, the include becomes runtime/ErrorReport.h and the fixture installs SetErrorReportHook in SetUp and clears it in TearDown. I'm also renaming boxes to reports, because what gets captured is no longer a box. The Timer.h comment needs updating to say errors go through the report hook. The expected strings stay the same, such as the "Error retrieving statistics (5), Input/output error" text, "handler failed" and "tx handler failed". That means the message text has to survive the move to ErrorText unchanged.

The tests should pin down two things. First, the serial tests should pass with only the report hook installed, which shows the port no longer needs the application to report anything. Second, a new application test should show that errors reported from below still reach the message hook: one from a failing TTimer handler and one from ReportError on a plain std::thread. Both must arrive, and every call must run on the UI thread. The test waits with WaitUntil under a scaled TimeBase, then clears the message hook and restores the scale.